The usage text no longer matches how the tool behaves. Runs on one --demo file now take turns. Status 4 now also covers a failed write and an apply stopped by Ctrl+C, where a second Ctrl+C ends at once. Users reading --help should learn all of this, and the help text needs updating to say it.

The usage string now says that --demo=FILE keeps the virtual pedals' configuration in FILE, made with factory values when missing, so successive runs see one controller. It does not say what happens when two runs use the file at once. The test for that case expects both sets to land, so I add a clause that a run on FILE waits while another run uses it. The sentence about successive runs then ends in a semicolon and continues.

The description of exit status 4 only covers pedals not coming back or reading back different. I widen it to name a failed write and an interrupted apply. I also explain Ctrl+C: the structure being written is finished first, and a second Ctrl+C ends at once. The test for one Ctrl+C expects status 4, and only the test for a second Ctrl+C shows status 130, so the help names the second Ctrl+C only as ending at once. I keep the new lines within the existing width and indentation. The tests already pin down the behaviour, so no check of the text is needed beyond what already exists.